The pause flow writes its per-user files, such as settings, save slots, their thumbnails and screenshots, straight to their paths. The only check is that a screenshot's name is tested against the run's files when it is chosen, and even that applies only when a file set was passed. The check should cover every file at the moment it is written. A name refused at that moment, for example because a link appeared there after startup, should be handled like a failed write. The run's checked files should always be given.

Today PauseFlow keeps an optional `const RunFiles*` that defaults to null. `setFullscreen` calls `saveSettings` on `userFolder_ / kSettingsFile` directly, and `saveToSlot` hands the raw slot path to `writeSave` and the thumbnail path to `saveArgbPng`. So the only protection is the startup check, and only screenshot names get looked at when they are chosen. A link made at one of these names after the check still receives the write. I am making the parameter a required `const RunFiles&` so no caller can skip the check. Each write then asks `files_.output(...)` for an `OutputPath` and writes through that. If `output` returns nothing, the write counts as failed: the slot save returns false, and the settings are simply not written.

The thumbnail needs care. Today, when `saveArgbPng` fails, the stale PNG is removed so the previous save's picture does not sit beside the new save. When the check refuses the thumbnail name, though, something the run must not touch sits there, so I leave it alone and let the save stand without a picture. I remove the file only when an approved write fails. The comments on the constructor and on `claimUserFiles` need to say this, and `claimUserFiles` should probably also claim the thumbnails. Every caller, including the startup benchmark, now needs a real RunFiles built and checked, for example via `gameRunFiles`. Tests should pin down that a name refused after the check makes the slot save fail, and that a refused thumbnail is neither written nor removed.